In the received-cheques listing from the demo, a run covering many customers spans a dozen or so pages. On some of those pages, the first line under the column headings is an account's "Total cuenta" line. That total is cut off from the cheques it adds up, which sit on the previous page, and a reader has to flip back to see what it totals. No page should open with an account total. The total should stay on the same page as the cheques it belongs to.

The paginator probably fills a page band by band and breaks as soon as the next band no longer fits. That means a group footer can be the band that overflows and land alone at the top of the next page. Rows whose height now depends on wrapped text make the exact break point harder to predict, so this is likely to happen more often. I could start each account on a fresh page, but that wastes paper when accounts are short. I prefer to treat a group footer as tied to the band before it. When a footer would open a page, the paginator carries the last detail row over with it, so the page starts with a cheque. Edge cases I need to handle: an account with a single cheque, several footers stacked at the end of nested groups, and a row tall enough that moving it must not loop or leave an empty page.

I want an end-to-end test against the demo rather than a synthetic document. It selects the received type, sets a six-month window ending today and customers 127 to 200, and prints to PDF. Then it splits the text into pages on form feeds, dropping a blank trailing page. It requires at least ten pages so the run really crosses many breaks. On each page it finds the heading line holding both "Vencimiento" and "Importe", asserts a line follows it, and checks that this next line does not start with "Total cuenta". Failures should report the page number and the offending line.